Test helpers are split across separate namespaces. The media sample tests pull `writeFile` and friends from `mkmediatest`, and the end-to-end tests live in `e2e`. Bring all test code under one shared `testing_support` namespace, so helpers are found the same way everywhere and references stop naming two different homes.

Right now this media test pulls its helpers in with a using-directive for `mkmediatest`. It also qualifies `writeFile` as `mkmediatest::writeFile` when it seeds the refused output paths, "taken" (holding inputs/mine.txt) and "file". The end-to-end suites wrap themselves in `namespace e2e` and also call `mkmediatest::writeFile`. So the same helper lives under one name and gets called from suites under another. The plan is to settle on a single namespace, `testing_support`, rather than keep an alias or add a second using-directive. An alias would keep the two names alive.

Here I swap the using-directive and the two qualified `writeFile` calls. Nothing about what the test checks changes. It still throws `MediaIoError` for an occupied folder and for a plain file, and still compares snapshots before and after.

Other things have to move too. The helper header that defines `writeFile`, `Bytes` and the snapshot helpers probably needs its namespace renamed, and every other caller needs a look. The e2e files reopen `testing_support` instead of `e2e`. Inside those files the anonymous namespaces keep test names unique, but duplicate helper names across the merged namespace still need checking.